Launching a watcher's command goes through a single formatted command-line string: the runner logs it, and whatever actually starts the program has to take that text apart again. Nothing guarantees that the program gets exactly the words the log shows, least of all for awkward file names or templates. Launch failures also come back as a bare integer whose meaning depends on the platform. The argument words should be worked out once, together with the line that is logged, and a launch failure should carry its kind with its number. Concurrency limiting and failure messages must keep working as they do now.

Today every `CommandRunner` takes a plain string. `formatCommand` and `formatBatchCommand` return the formatted line, and `executeCommand` takes that line and returns an `int` where 0 means it started. `errorText(int)` turns a failure number into text. `ChangeQueue::runEach` and `runBatch` log the line ("Multiple Execute - …", "Single Execute - …") and then hand the same string to the runner. The bounding runner keeps a `Command` with the watcher, the line (or, for a verb, the file) and the verb. It starts it later, once a slot is free. `start` returns the same `int`.

The weak point is that the line is the only thing that travels. Whatever launches the process probably has to split it again, much as the format tests already do with `platform::splitCommandLine`. So the logged line and the launched words are two separate products of one template. A quoting edge, a backslash-newline, a `#` or an unclosed quote could make them differ, and nobody would notice. An `int` also can't say whether a failure is a system error or something else.

I will have the format calls return a small value that carries the line together with what is needed to launch it, most likely the words built in the same pass. `executeCommand` will take that value and return `std::error_code`, and `errorText` will take the error code. I considered passing only the words, but the line is still needed. It is what gets logged. It names the command in failure reports, as in "photos: cannot start - broken: error 2". The test doubles also key on it: `noProcess` and `failures` look up `command.line`. Keeping both in one value means a wrapper like the bounding runner can forward and queue it without knowing which part is used. Its `Command` then holds the whole value instead of a string, and a verb keeps its file as the line. `std::error_code` keeps the success test cheap, since a default-constructed code is false, and it still exposes `value()` where a test wants the number.

The interface change spreads to every implementer and caller. That covers the bounding runner's overrides and `start`, `ChangeQueue`'s two launch paths, `FakeCommandRunner` and the `ProcessStartingRunner` wrapper in these tests. The fake builds a system-category code from its `failures` map, and its `errorText` keeps printing "error N" from `value()`, so the logged failure text stays as it is. The fake's format calls pair the formatted line with an empty second part. That is fine because the fake never launches anything. The real platform runner still needs a look, since it is where the words will actually be used.

In the bound tests a small helper `run(line)` builds the value from a bare line. Each expectation flips from comparing with 0 to `EXPECT_FALSE` on the returned code, and the broken launch checks `.value()` equal to 2. The wrapper counts a started process only when the inner call returns no error and the line is not in `noProcess`, which keeps the old rule. The ordering, limit, logging and no-limit tests keep their existing expectations on calls, waiting and running counts. The same expected values confirm that queueing the new value instead of a string changed nothing.

The more important test belongs with formatting. For each template and file set, the words built in one pass must equal what splitting the displayed line gives. That should hold per file and for a batch. The templates should include quotes around and beside meta-variables, escaped `%s`, `%%`, comments, backslash-newlines, empty quotes, `#` inside words, blank templates, hostile file names and relative paths. Templates with an unclosed single or double quote need their own case.